The tracking tests carry their own temporary-directory class, which hand-rolls mkdtemp creation and recursive removal. Other test suites probably need the same thing, so this logic is duplicated and can drift apart. The tracking tests should share a common scratch-directory helper while keeping their native path, Windows-path and file-path accessors working unchanged.

Today ScratchDirectory in tracking_test builds a "tracking-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps an empty string if creation fails. Its destructor calls remove_all with an error_code, and copying is deleted. The callers only use Native(), Windows() and File(), so they care only about m_native. I want creation and cleanup to live in a shared test-support header, HostRun.h, which probably already offers a testsupport::ScratchDirectory taking a prefix and exposing Path(). I still need to check that it exists and behaves this way.

I'll keep the local class as a thin wrapper rather than replacing it. Windows() is specific to this host and needs win::paths::FromNative, which the shared helper shouldn't know about. The wrapper holds the shared directory as a member and initialises m_native from m_directory.Path().string(). Declaration order matters here, because m_directory must come before m_native. Copying should stay impossible, probably because the shared type is non-copyable; I should confirm that. The behaviour on a failed mkdtemp may differ from the old empty string, depending on the helper. A test should check that the directory exists while the object lives, that it is gone afterwards, and that File() joins names onto it.